The RPC server only speaks plain TCP, so operator passwords and all traffic cross the network in clear. A client that connects and never logs in keeps its slot, so enough idle connections can keep real operators out. Refused logins are only counted per connection, so someone can reconnect and keep guessing. I want the server to be able to require encryption with its own certificate. A client still sending plain frames should get a clear Portuguese explanation. Connections without a login should give way to new ones. Repeated refusals for an operator or address should make the next attempt wait.

Right now RpcConnection wraps a QTcpSocket. It connects readyRead straight to onReadyRead. finish(bool serverStopping) knows only one reason to tell the client why it is closing: the server shutting down. handleLogin keeps a per-connection m_failedLogins and closes after m_limits.maxFailedLogins. Nothing outside the connection knows about those refusals, so a new connection starts from zero. Nothing stops a socket that never logs in from holding a session thread until the login timer fires.

For encryption I'll switch the type to QSslSocket everywhere. Without startServerEncryption it behaves like a plain TCP socket, so one type covers both modes. The session thread passes in a QSslConfiguration, and a local certificate in it is what turns TLS on. I could start the handshake as soon as the connection is up, but then a client configured without TLS would only see a handshake failure and the user would have no idea why. So in TLS mode the first readyRead goes to a small onFirstBytes. It peeks one byte and returns if nothing has arrived yet. A TLS client opens with a handshake record, 0x16. Any other first byte means plain frames. For those I drain what was received so the close is not a reset, log it with the peer address, and use closeAfterSending with an error frame. The frame says the server only accepts TLS and how to configure the client with the CA file or SHA-256 fingerprint. Handshake failures get an info log through errorOccurred. I capture the peer address at start(), because after a disconnect it may no longer be available.

Admission is shared across session threads, so the connection gets a pointer to the server's admission object and an atomic phase owned by its thread, set through setAdmission before start(). The thread can evict a connection only while it is Pending. When a login begins I compare-and-swap Pending to Checking. If that fails, the connection was evicted meanwhile and the session is ending, so I simply return. A small scoped guard puts Checking back to Pending on every exit. The exception is when admit() moves the phase on because the login was accepted. If admit refuses because the server is full, the client gets the reason in a login-failure frame and the connection closes. On success I report loginSucceeded and run the onLoggedIn callback so the thread can signal it.

For throttling, before calling the handler I ask loginWaitMs for the operator code and the peer. If it is positive, I refuse with the wait rounded up to whole seconds. Refused logins call loginFailed, which returns how many refusals in a row came from this address, and I log that with the operator code elided to 40 characters. I'll pull the tail of handleLogin into refuseLogin(QString). That way a throttle refusal also counts toward the per-connection limit and uses the same closing wording. bounded() can reuse elidedText instead of its own truncation.

finish() now takes a QString. An empty string means say nothing, and otherwise the text is sent unless a close was already under way. The session thread picks the shutdown text or the eviction text from its stop reason, and calls the admission's leave afterwards. The header, RpcSessionThread and probably RpcServer and the client side need matching changes. Those still need a look.

Tests on loopback should cover a client trusting the server by pinned fingerprint and by CA, and refusal of an untrusted certificate. They should check that a plain client against a TLS server gets the explanatory message, and that a relay capturing every byte never sees the password. They should also cover idle connections being evicted so an operator can still log in, and repeated bad passwords earning a wait even across reconnects.